Saving over a user's file should never change who may read or write it, and should never leave stray files behind. Today the owner or group is kept only where possible, so it can change without a word. Access lists are lost. A file the user may not write is replaced anyway. A crashed save leaves a hidden file beside the original. Two saves into one folder can overtake each other's "is it unchanged?" check. Failures reach the window only as an errno. Such saves should be refused, and the window should say why in Korean.

Today the replacement makes a hidden temporary file beside the target, with the links resolved. From the start it gets the target's permission bits, and its owner and group "where they can be kept". A new target gets 0666 less the umask. commit() flushes the file, renames it over the target and flushes the folder. A failure throws FileReplaceError, which carries only a message and an errno. The mode is remembered in mode_ when the replacement begins.

Several things follow from this. When chown to the old owner or group fails, the new file quietly belongs to someone else. An access list on the old file does not survive the rename. Renaming only needs write permission on the folder, so a read-only file gets replaced. The rights are taken at the start, so a chmod made during the save is undone. A kill between creation and cleanup leaves a hidden temporary file with nothing to remove it. The temporary name sits in the user's folder. If others may write that folder and there is no sticky bit, what the library opens by name may not be the file I made. The caller's unchanged-check in the xlsx merge runs outside anything that stops a second save from renaming in between.

I am going to make a private, owner-only folder beside the target and put the new file in it. I keep handles on the target's folder and on the private folder and rename with renameat. path() names the file through this process's own handle on the private folder, probably via /proc/self/fd, so a library writing by name lands in the right place. Owner, group, permission bits and access list are given at commit, read as they are at that moment. If the owner, group or access list cannot be kept, the save is refused with its own kind. The owner and group are also set early, when the file is made. A lock on the folder covers the optional unchanged callback and the rename. The file cannot go to the system temporary folder, because a rename cannot cross filesystems. Fixing the hidden file's mode alone would still lose owners and access lists without a word.

There are edge cases. A link whose file does not exist yet stands for that file. A folder or special file under the name is refused as NotAFile. A lock that stays held too long gives Busy. Leftover private folders from earlier interrupted saves are cleared when a new save starts in that folder. A write past the file-size limit still gives EFBIG. Moving a replacement into another one makes no sense, so move assignment is deleted.

Callers have to change too. FileReplaceError gains Kind, a detail such as the owner's name, and a Korean reason(). notSavedText builds the sentences for the window. The xlsx merge maps the kinds to refusals. It also has to open the temporary path with O_NOFOLLOW|O_TRUNC rather than through QFile, and pass the system errno up. The workbook writer logs the writer's own message and shows a Korean reason. The test program has to interpose renameat instead of rename. Setting the replacement steps lets tests act between stages.

Tests should pin down a few things. While a save runs, the folder holds only one private folder: this user's, with no access list. Its files can be opened by nobody else. Afterwards the file's owner, group, bits and access list are unchanged, including a chmod made mid-save. A read-only target is refused and left as it was. A false unchanged callback gives Changed. A second save reports waiting while the first holds the lock. An fsync or renameat that fails leaves the old file whole and no private folder behind. Leftovers from an interrupted save are cleared by the next save into that folder.